This small command-line tool reads and writes the parallel port by looking up INPOUT32.dll's entries itself, with its own function-pointer types and raw ordinals. The test helpers need the same lookup too. The lookup should be defined once and shared, so the ordinals and calling convention cannot drift apart between copies.

Today the tool declares its own ReadEntry and WriteEntry typedefs, both __stdcall over shorts. It fetches them with GetProcAddress by ordinal, 1 for read and 2 for write, then double-casts through void*. The test support code now wants the same two entries from the same library. Copying the typedefs and magic ordinals into a third place would invite a mismatch. So I am moving them behind a shared header, portentries.h, which provides PortReadEntry, PortWriteEntry, FindPortRead and FindPortWrite. The tool then just calls those on its loaded module. Only the lookup moves; library loading stays where it is.

Behaviour should not change. The tool still returns 3 when the library is missing. As before, a missing export gives a null pointer that gets called without a check. I am leaving that for now. A test should confirm that "read N" still prints the value and "write N V" still reaches the port at the right ordinal.